A full new-scheme install currently trusts whatever manifest the file server hands it. The installer should go ahead only when the manifest carries a signature by a release key that the machine trusts, including keys an administrator lists in the machine-wide settings. A missing signature, or one by a key nobody trusts, should end the run before the setup wizard asks anything. The user should get a clear error box, the log should say why, and no install log or files should be left behind. A correctly signed manifest should install exactly as before.

The full-install fault tests already cover a manifest that cannot be fetched: the run ends early and the install-log listing is unchanged. The install path is probably gaining a signature check on the manifest, so I want a matching fault test. The test base has to produce signatures first. Publish will also serve CurrentVersion.xml.sig when the fixture has a signingKey. The signature covers the manifest text before compression, because the program reads and checks it inflated. A TrustReleaseKey helper writes the key's text into the trusted-keys multi-string value under the settings key in HKLM, the way an administrator would.

Whatever keys the build itself trusts must not leak into these tests. So both FullInstallTest and UpdateTestBase set the built-in release keys to an empty list on construction and reset them to nullopt on destruction, the same way they already handle the transfer limits. That keeps each test's trust set to exactly the keys it names. This is why the expected log can say "1 trusted, 1 signatures".

The test has to pin down two ways of failing, each run in turn. With no signature file, the log shows an error fetching the signature at the .sig URL. With a signature by a freshly generated key, the log says no signature is by a trusted release key. Both runs must end with the same refusal line and with the same error message box using MB_ICONERROR. Neither run may start the wizard, which I count by wrapping ui.installWizard. There must be no progress events, and the install-log listing must be unchanged. The last step re-signs with the trusted vendor key, derived from the same seed. Install must then succeed, run the wizard once, and log which trusted key signed the manifest. That shows the check refuses bad manifests without blocking a good one.